Resampling starts fresh threads on every call, at most four, and sizes itself by the machine's hardware thread count, as if nothing else were running. The rest of the compress run now spreads work over a shared set of spare cores: quality encodings ahead of the search, and faulting in pixel pages. Resampling's own threads compete with that work and pay the cost of thread creation on each call. Resampling should share the same spare cores as the rest of the run, use more of them on larger machines, and produce exactly the same pixels as before.

Today for_each_band works out a thread count as the smallest of kMostThreads (4), hardware_concurrency (at least 1) and the number of 16-row bands. It allocates one scratch buffer per thread on the calling thread and starts a std::thread for every index past 0. If a thread cannot be started, it catches the system_error and carries on with fewer. The caller runs work(0) and then joins the rest. Bands are handed out through an atomic counter, and each output row depends only on the source, so the result does not depend on how many threads run.

The trouble is that these threads know nothing of the shared pool that the quality search and the pixel-buffer population now use. A resample can add up to three more runnable threads on top of busy workers, and it pays for thread creation every call. I'll take the shared pool and size the job as the smallest of kMostThreads, the pool's workers() plus one for the caller, and the band count. I'm raising kMostThreads to 8, since the pool, not this function, now decides how many cores are spare. Each helper becomes an Ahead<bool> whose task runs work(t) and returns true, because Ahead wants a value. The caller still runs work(0) and then calls take() on each helper. This is the same shape size_pixel_buffer uses for page population, so I'm keeping it consistent rather than keeping raw threads as a fallback.

There are edge cases. With no workers, threads is 1 and the caller does everything alone. Zero rows give zero bands, so no band is ever claimed and no scratch buffer is touched. The old catch for failed thread creation goes away, so I still need to check what Ahead does when it cannot queue a task. I also need to confirm that take() runs a task that has not started yet on the caller. A resample reached from inside a pool task, such as an encoding done ahead, must not deadlock waiting on a worker that is busy with itself.

A test should check that the output is byte-identical with zero workers and with several. It should cover row counts that are below one band, exactly one band, and not a multiple of 16.